The front panel cannot read the standard waveform's number of points (2001) or its sample clock (2010) from the last build: both queries answer "not applicable". As a result, the waveform preview shows only "0" and a flat marker. The panel also cannot work in period terms, because it has no period id (4003).

Wanted:
- 2001 and 2010 report the last build of the active part's standard wave.
- 4003 sets and reads the period as the reciprocal of frequency 1054.
- A period setting behaves exactly like a 1054 setting: range errors, rebuild requests, coupled parts, and forwarding to a linked instrument.
- 2001 and 2010 remain queries only.

Today `doInternalQuery` groups `kIdStdWavePoints` and `kIdStdSclk` together and calls `out.notApplicable(116, ...)`, with the comment that standard waveforms come with their own module. Each part's `m_stdWave` already records `getWaveLen()` and `getSclk()` after `createStdWaveForm`, so nothing stops me from answering. The command side already lists both ids among the internal commands, and the new test checks that a panel set of either ends with error 1. The period id is not handled anywhere, and it has no entry in the log-name table.

For the queries, I read from `m_stdWave[ctx.settingPart & 1]`, so the answer follows the active channel's part. The points go out through `GetU32Respond`. The clock goes through `GetDblRespond` with 9 digits in 'e' form, which gives strings like "2.300000000e+09" before any build and "2.240000000e+09" after building 224 points. The period reads back as `1.0 / getFreq()` with 11 digits, matching the format `:FREQ?` already uses.

For setting the period, the obvious shortcut would be to write the frequency straight into the image. That would lose everything 1054 already does: the range check, the update request that rebuilds the setting part, the coupled-parts rule that sets part 0 and rebuilds both, and the forwarding under the fast id 1511 that happens only when the value changes. So I copy the command, change its id to 1054 with argument `1/period`, and pass it to `doCommand`. All of that behaviour then comes along unchanged.

The one thing 1054 cannot judge is a period that has no sensible reciprocal. I therefore reject non-finite values and values at or below zero with error 17 before dividing. That covers 0, negative periods, NaN and infinity, and none of them should touch the frequency. A finite period that is simply out of range, such as 2e-4 (5 kHz), is left for 1054 to refuse. Its own error row should appear and the frequency should stay where it was. I also need `<cmath>` for `isfinite`, and a "GUI_STD_PERIOD" entry in `kInternalNames`, whose size goes from 26 to 27.

The tests should pin down several things:
- On both parts (channels 1 and 3): 2001 is "0" and 2010 is the initial clock before a build, then 224 points and 2.24e9 after a 10 MHz build.
- The other part still reads zero points.
- After `:FREQ 1e6`, both queries match the rebuilt wave's length and clock.
- A sequence of periods, each checked for the exact error rows and the resulting `:FREQ?`.
- The update flags for a single-part set and for coupled parts, including that setting from channel 3 changes part 0's frequency.
- The master forwarding exactly one 1511 with value 1e6 when the same period is sent twice.

A small `sentDouble` accessor in the fixture would replace the memcpy in the existing forwarding test, and I'll reuse it in the new one.

Elsewhere, the preview test that expected "N/A" points now needs to expect labels for 224 points and the sync marker high at position 0. I should still check for other panel code that worked around the missing answer.